Affine resampling (rotations, shears, near-identity transforms) with bilinear or bicubic filtering is much slower per pixel than it should be, and it gets worse for plain rotations. When the rotation matrix is built from float sines and cosines, the per-axis scale comes out a hair below 1. The filter is then treated as a reduction: the kernel widens, more taps are read and the result is slightly softer than an exact rotation. Scales within rounding of 1 should behave like exactly 1. The common unreduced case should also be fast, with output unchanged apart from float rounding.

Today `KernelFor` stretches the kernel whenever `widenWhenShrinking` is set and `axisScale < 1.0`. For a rotation whose matrix comes from float trig, the axis scale lands at something like one minus a few ulps. That sets `k.scale` to just under 1, and `k.support` becomes `radius / k.scale`, a little over the radius. So the bicubic kernel reaches one tap further on each side, and the weights are sampled from a very slightly stretched curve. That is extra work and a faint blur, for a transform that shrinks nothing. I will move the threshold to `1.0 - 1e-6`. That is far above float rounding and far below any reduction that anyone would mean. A genuine downscale still widens as before.

With that in place, most rotations and shears end up with `ku.scale == 1.0` and `kv.scale == 1.0`. In that case the tap count is fixed: 4 for Catmull-Rom and 2 for bilinear. The weights also have a closed form from the fractional part of the position. So instead of going through the general `Taps`, I compute them directly. Bicubic uses `CatmullRom(1+f)`, `CatmullRom(f)`, `CatmullRom(1-f)` and `CatmullRom(2-f)`, with the first tap at `floor(t) - 1`. Bilinear uses `1-f` and `f`, with the first tap at `floor(t)`. I keep calling `Snap(u - 0.5)` first, as the general path does, so both paths see the same coordinate. Nearest is excluded from the fast path because it already returns early. The fast flag reads the tap count from `ku.filter` for both axes. That holds because both kernels are built from the same `options.filter`.

The per-pixel loop is the other cost. For every row and every tap it tests `interior` and chooses between the direct index and `MapIndex`. It also forms `wv*wu` and multiplies by `kInv255` inside the innermost loop. When the footprint lies wholly inside the source, none of that is needed. I can walk rows by stride from one base pointer and first accumulate each row with the horizontal weights. Then I apply the vertical weight once per row and scale by 1/255 once at the end. Sizes 4x4 and 2x2 get fixed-size versions so the compiler can unroll them. Any other size, such as a widened kernel whose footprint is inside the source, uses a variable-size version. Pixels near the edges fall through to the existing loop, which now always calls `MapIndex`, since the interior case has already been handled.

An extra integer template or a table of precomputed weights would be alternatives. The closed form is cheap and has no quantisation, so I prefer it. I keep the general `Taps` for stretched kernels because their tap count varies with scale.

Edge cases need care. `FixedTaps` writes up to four weights, but `ku.maxTaps` could be smaller for a bilinear kernel. So I size `wu` and `wv` to at least 4. Positions below zero still floor correctly because I use `std::floor` before the int cast. The interior test uses the fixed `nu` and `nv`, so a footprint that touches the edge goes to the edge-aware loop. The new summation order changes rounding slightly compared with the old per-tap `kInv255` product. Alpha is still left unscaled in `o[3]`.

Tests should check four things. First, a rotation built from float sin/cos gives the same output as one with an exact unit scale. Second, a real downscale still widens. Third, the fixed weights match what `Taps` gives at scale 1, within float tolerance. Fourth, interior and edge pixels, with every edge mode and the border colour, agree with the old results within a small epsilon.